Loading a drawing can slow to a crawl when the file's handles are chosen so that they collide in the handle lookup tables, because every lookup walks one long bucket. Handle lookups should stay fast no matter which handle values a file contains.

Today Drawing keeps db_ and layout_index_ as unordered_maps keyed by Handle with the standard hasher. For an integer key that hasher is usually close to the identity, and handles come straight from the file, so the file's author decides the bucket layout. If they pick values that are congruent modulo the bucket count, inserts and lookups degrade toward linear scans. I could swap to an ordered map, but that slows every lookup on ordinary files. Instead I give both maps a hasher that mixes the handle with a per-process seed and then runs a splitmix-style finalizer. I derive the seed once, from the address of a static combined with a steady_clock reading, so the bucket pattern cannot be predicted from the file alone.

The hasher is declared in the header, so both maps pick it up. The definition goes in the source file, which needs <chrono> and <cstdint>. Any other code that names these map types probably needs a look. Handle 0 and very large handles still have to mix properly. A test should check that lookups still find every entity and layout, that hashing is stable within one run, and that handles which differ only by multiples of a power of two do not all land in one bucket.